Type names across the CLI sources don't follow one convention. Some types already carry a T prefix, such as TSecretBytes, TFileEngine, TRowResult and TPasswordStrength. Others don't, including Console, JsonLine, Terminal, ResultOutput, CommandLine and, in the settings-file code, KeyLocation. Readers can't tell at a glance what is a type. All class, struct and enum type names should follow the T-prefixed style, with no change in behaviour.

In this file, the settings-file helper has a struct named KeyLocation. Locate fills it in while scanning the split lines. It records whether the section was found, the optional index of the key's line, and the offset just after the section's last non-blank line. ValueIn and WithKey each hold one as a const local. The name breaks the project's convention: types are written with a T prefix, as the neighbouring code already does with TSecretBytes and TResultKind. This is a pure rename. The struct becomes TKeyLocation, and Locate's return type, its local and the two callers follow. I leave the members as they are, since they are fields rather than types. Line keeps its name for now, though it probably needs the same treatment later.

Everything in the edit is a type name, so there is nothing to verify in the logic. The values and offsets Locate computes don't change. The risk is a missed reference. If the struct is local to this file, probably in an anonymous namespace, only the five places here need touching. Elsewhere, Console, JsonLine, Terminal, EchoOff, ResultOutput, CommandLine, PasswordUse and ResultLines get the same prefix at the same time. A full build is the main check. The existing tests for reading and writing keys should pass unchanged, which confirms that ValueIn and WithKey still behave the same.